The credit window reaches straight into the checkout's widgets (the bill number label, the total edit, the member edit) to fill itself. It should instead receive the bill as the checkout shows it, so checkout widgets can change without breaking credit.

Today Thangdlg reads m_checkout.BillNoLabel, m_checkout.Edit10 and m_checkout.Edit7 directly. In FormCreate it uses Edit7 to restrict the customer list to the checkout's member, and in FormShow it uses the label and Edit10 for Edit2 and Edit4. That ties the credit window to the checkout's widget names. It also means Edit10 is trusted as the total, even though every checkout figure comes from the model. I want the checkout to own the snapshot. So I'll add a small value type in the credit header, with the bill number, the amount text and the member number. Tpayfordlg gets a creditDraft() const that builds it from m_bill.billNo, m_model.figures().totalText and Edit7. I declare it next to creditRequest, which already follows this pattern.

Thangdlg captures the draft once, in its constructor, as a const member. FormCreate and FormShow both read from that frozen copy, so they always agree. A forward declaration in the checkout header is enough. A test should check that the credit window shows the bill number and the model's total text. It should also check that an entered member alone limits the customer list.